The main window's public surface is being reorganised. Its camera rig, camera and bodies are moving into a scene object, its labels and panels into overlays, and its checkable actions into an action group. Bodies are now named by a typed body id rather than an integer. The shared test fixture header still reaches into the old flat members and numbering. It needs to follow the new shape so the window tests build and read naturally.

Right now the fixture hands tests `form()`, a reference to `TheMainWindow`. The rig helpers `RigX`, `RigY` and `CameraZ` read `CameraRig` and `Camera` straight off the window. Those members now sit behind `Scene()`, so the helpers have to go through `Scene().CameraRig` and `Scene().Camera`. While I'm in here I'll rename `form()` to `viewer()`. The window is no longer a bag of form fields, and "viewer" says what the tests are driving. Every suite that calls `form()` (Bodies, Keyboard, the fixture's own source) has to be renamed along with it.

The tests still think of bodies as keys 1 to 5, in the numbering used by the suites' tables. `ShowBody` and `FactValues`, though, now seem to take a body id. Rather than spell out a table in each suite, I'll add one inline helper, `BodyOfKey`, that indexes `orvanth::kBodyIds` with `number - 1`. It is only valid for 1 to 5, and I'll note that range in its comment. What the tests should pin down is unchanged: the same rig angles, camera Z and labels after each action. The refactor should leave behaviour alone.